When no error page is configured and the start page is missing, the inline error message is loaded as an about:blank document. A plugin's navigation filter that only allows the package's own origin refuses that navigation, so the user never sees the message. The host's own message page should get through once, whatever the filters say.

Today, with no error URL, the controller loads the "Start Page ... was not found" HTML inline. The resulting about:blank navigation still goes through the same decidePolicy path as any other navigation, so each registered plugin is asked whether it is allowed. A strict filter answers false for about:blank, and the message is blocked. The existing test never registered such a plugin, so it could not catch this. The fix is for the host to remember that it started this load itself and to let exactly that one navigation through before any plugin is asked. It should not exempt about:blank permanently. If it did, a filter could no longer refuse later blank navigations that the page itself asks for.

The test registers a ProbePlugin whose navigationAnswer is false, then brings up the view. It checks that the inline HTML is what was loaded. It then checks that the first about:blank decision with navigation type Other comes back true and a second one comes back false. That pins down both halves: the host's own page gets through, and it gets through only once.